The reliability report for a closed traverse builds its own network adjustment from the observation model and a point count, so it repeats work the traverse's adjustment has already done and could drift from it. It also returns only a per-observation list and a total redundancy. Callers then have to scan the list themselves to count the weakly checked observations and to find which distance and which angle or bearing has the largest undetectable blunder. The report should take the already-adjusted traverse and carry those summaries. It should return empty for traverses that are not closed.

At present traverse_reliability takes an ObservationModel and an n. It returns early when n is below 3. Otherwise it constructs a fresh NetworkAdjustment with points 2..n-1 unknown and an empty used-set. The adjusted traverse type, which wraps the covariance work and now owns the model, the count and an adjustment, builds the same thing. So every reliability call repeats the normal-equation setup and factorisation. The caller also has to pass model and n consistently. I want the function to take the AdjustedTraverse and read size(), model() and adjustment() from it.

There is one catch. For an open traverse the adjusted traverse's last unknown is n, not n-1. So the reuse is only valid when model.shape.closed holds. The old function assumed a closed model without checking it. I'll make that explicit by returning an empty result when n < 3 or the shape is not closed. The shift vector is still sized 2·(n-2), which matches only the closed plan, so the guard matters there too.

The inner loops repeat one pattern in two places: walk an observation's derivatives and skip the known points, and in the shift solve look up row_of for the rest. NetworkAdjustment is gaining unknown_terms(observation), which yields point, row and both partials for the unknown points only. I'll use it in both the a·Q·a accumulation and the right-hand side of the shift solve. That removes the duplicated filtering and keeps the filtering rule in one place, shared with add_setup.

For the summaries, the header gains a weak_redundancy threshold and ObservationReliability::weak(). I'll count weak items as each one is pushed. I'll also keep worst_distance and worst_direction as indices into observations, both starting at -1. Distances go to the first; any other kind goes to the direction index. I compare against the stored item's minimal_bias with a strict greater-than, so ties keep the earlier observation. An infinite minimal_bias (redundancy 0) beats any finite one, which gives the "undetectable first" ordering. Two infinite biases tie, so the first undetectable one stays. The index must be taken before push_back so it points at the new item.

Callers that passed (model, n) need updating to pass the adjusted traverse. Tests should check a few things. The per-observation results must match the old standalone computation on a closed traverse. An open traverse and one with fewer than three points must return empty. The weak count must equal the number of items with redundancy below the threshold. The worst indices must select the largest minimal bias per class, stay -1 when a class is absent, and land on a zero-redundancy observation when one exists.